The window port's message-box call still takes Win32 style codes and returns button numbers, even though the only box the program shows is a stop box with a single OK button. The Qt side has to translate those codes with its own tables. The port should offer only that one kind of box, so the platforms have nothing to map and nothing to return.

Right now MainWindow::showMessageBox passes the caller's style through to MessageBoxW and returns the pressed button minus one. The Qt window mirrors this with iconForStyle, buttonsForStyle and buttonResult, which decode the same bit fields. All of that machinery exists to serve a general message box. As far as I can tell, the commands only ever ask for a stop icon with OK and never read the answer, so the style argument and the return value carry nothing. I still need to confirm there are no other callers. I plan to narrow the interface rather than keep the generic call and constrain it at the call sites. A port shaped after Win32 forces every backend to carry translation tables that can drift apart.

The new method is showStopBox(text, caption). It returns nothing, uses MB_ICONSTOP | MB_OK on Windows, and uses QMessageBox::Critical with Ok on Qt. On Qt the plain-text format, window modality and blank-caption handling stay as they are. The WindowPort declaration and FakePort have to change with it, and the recorded Box drops its style field. Tests should pin down that a failure records exactly the text and caption.